Sinc is meant to be a faster way to get exactly the float that ExtendedSinc returns. Today its fast path still does its multiply by pi and its reduction in 80-bit long double. That costs time on every call, and it cannot be carried over to a vectorized kernel-weight batch, because SIMD lanes have no extended type. I want the common case worked out entirely in double precision, with a cheaper series evaluation. Every result must stay bit-identical to ExtendedSinc, so weights are unchanged and the extended computation is used only where double cannot decide.

Right now Sinc forms u as float(Pi * t) with Pi in long double, so the x87 does the multiply. Then it reduces |u| by k pi in long double using four pi parts that reach 2^-160. Only after that does it go to double, where it runs the eleven-term SineSeries by Horner and divides by the magnitude. RoundsLikeExact then checks whether the double quotient sits more than 2^-40 (relative) from both half-way points around its rounded float. If it does not, or if |u| is above 16, ExtendedSincOf(u) computes sin in long double. The result is correct, but two steps per call still need the extended type, and the Horner loop is one long chain of dependent operations.

The only reason the multiply needs extended precision is to match how ExtendedSinc rounds pi t to a float. I can get the same float in double in most cases. I split the 64-bit Pi into PiHigh, the nearest double, and PiLow, the rest, and take t*PiHigh + t*PiLow. That lands within about 2^-52 of the extended product. Rounding it to float gives the same u whenever the product lies farther than a small margin from a half-way point. So I generalise the rounding check into RoundsSafely, which takes the tolerance as a parameter. I call it with 2^-48 for u and keep 2^-40 for the final quotient. The half-way points are now formed with * 0.5 instead of / 2, which gives the same value as the divide. When u is not certain, the function falls back to ExtendedSinc(t). ExtendedSincOf can then go away: ExtendedSinc does the float(Pi * t) and the long double sin itself.

For the reduction I replace the four long double parts with three double parts, PiPart1 to PiPart3, that reach about 2^-108. PiPart1 and PiPart2 have few enough significant bits that k times either is exact for k < 8. The fast path only handles |u| <= 16, which gives k at most 5, so subtracting those two products cancels with no error. r then keeps about 2^-52 relative precision even near multiples of pi, which is still well inside the 2^-46 budget for the quotient. I thought about keeping long double only for the reduction, but then the batch path could not share this arithmetic, and doing that was the point.

The series moves into SineOverArgument, evaluated in Estrin's order. The terms are grouped in pairs and combined with z², z⁴ and z⁸, which shortens the dependency chain and maps directly onto vector lanes. The rounding differs slightly from Horner, but the error is far below 2^-46, and the 2^-40 tolerance covers it.

A few edge cases need care. t == 0 still returns 1. If u is subnormal or zero, RoundsSafely fails its isnormal test and the extended path takes over, so the divide by magnitude never sees a zero. Magnitude is now the double of float u, and the !(magnitude <= 16) test still sends NaN and large arguments to the fallback. The fallback is computed again from t rather than from the fast path's u, so a u that is wrong near a half-way point can never leak into the result. The Lanczos3 batch in the filters code probably has to copy this exact arithmetic, constants included, and that still needs a check.

Tests should pin down that every Lanczos3 weight, from both the Portable and the Avx2 instruction sets, equals WeightOf of the scalar kernel. They should use a dense grid at 1/1024 steps across ±3, random arguments, and factors such as 128.5 and 1.5, where the kernel's value at 0 falls exactly half-way between two weights. WeightOf's round-to-even behaviour and its rejection of infinite or huge values deserve their own test. A direct check that Sinc equals ExtendedSinc bit for bit over many floats would cover the reduction near multiples of pi.